Each structure type builds its summary box text by hand, so the same earthwork, RC, formwork, bar and finish lines are repeated per structure and can drift apart. The summary should be built the same way for every structure, with identical output text.

Today the earthwork figures (excavation, stone, levelling, the concrete below ground, surplus and backfill) are bundled in SoilFigures. That struct is declared only in the statement-lines header, next to AppendSoilLines. Meanwhile each structure's Summary copies the whole line list and its own "\n\r" join loop. I want a shared summary builder that takes the soil figures, plus a Soil(Volumes) per structure that maps its own field names (excavation/exc, rcBelowGl/rcBelow/gl, surplus/disp/out) into the common shape. The structure headers declare Soil, so they need the type. Moving it into this basic header beside Volume, Tonnes and UnitRate gives them that without making them depend on the statement helpers. The comment in the old header is trimmed so that it only describes belowLabel and the K3 rule.

I keep the members and their order exactly as they are, because each Soil relies on brace initialisation in that order. Reordering the fields would silently swap values instead of failing to compile. Tests should pin each structure's summary text byte for byte against the current output: the line order, the "\n\r" separators with no trailing ones for the retaining-wall summary, and the below-ground RC line carrying the right volume. A structure without an upstand still yields an empty line in its place.